Every keypad module carries the same hand-written boilerplate for its title bitmap and legend. Each one has a Legend built from its key table, a drawTitle wrapper, an orvanaBitmapTable with a "NAME" entry, and a LoadBMP export. Only the title text and page colour differ between modules. I want each keypad to declare just those two things, so modules can't drift apart and new keypads are cheaper to write.

Right now the Hexadecimal keypad, like the Scientific one and the others, defines `keypad_support::Legend legend{kKeys}` and a `drawTitle` inside its anonymous namespace. That `drawTitle` calls `keypad_support::drawTitle` with u"0x" and `pageColour(4)`. The module then exports, inside `extern "C"`, an `orvanaBitmapTable` with one "NAME" entry of `kTitleWidth` by `kTitleHeight` plus a null terminator, and a `LoadBMP` that returns `legend.copyTo(surface)`. Those pieces are identical in every module apart from the title string and the colour index.

I'll move all of it into a shared header, as a macro that takes the key table, the title and the page number. A plain function or template in keypad_support can't work, because the exported symbols must still be emitted, with C linkage, in each module's own translation unit. That is why the macro is invoked at file scope outside the anonymous namespace, and `MapKeyboard` stays in the remaining `extern "C"` block. Each module keeps its own title and colour: u"0x" with 4 here, u"f(x)" with 2, u"°F" and u"IF" with 3, u"xy" with 4. The new header still needs writing, and any other keypad modules probably need the same treatment. A test should check that each module still exports `orvanaBitmapTable` and `LoadBMP` under unmangled names. It should also check that the "NAME" entry has the title dimensions and a null terminator, and that the drawn title and legend are unchanged.